The ending-requests header no longer matches the project's formatting: one comment line runs past the line width, and two of the struct's fields carry default initializers while the others do not. It should read consistently, with no change to behaviour.

The opening comment has one sentence joined onto a line that runs well past the width the rest of that comment respects, so I re-wrap that paragraph without changing its words. In EndingRequests, holding, pending and keepForCheck are plain volatile sig_atomic_t fields, but endNow and ending also carry "= 0" initializers. That makes the struct half self-initializing. It also makes its default constructor non-trivial, which is odd for a type whose comment says the Linux signal handler only touches plain fields. I drop the two initializers so all five fields are declared alike, and realign their trailing comments.

The risk is that endNow or ending then start out indeterminate in any EndingRequests that is neither static nor brace-initialized. I still need to check each place an instance is created: a global or a value-initialized one stays all zero, but a bare local would not. A test should build the struct as the code really does and confirm every field starts at 0, so that no held request or ending state appears before any signal.